When a base-rewriting command (PACK, KILL, SORT) commits, it checks the live files against what it recorded when each work file was begun. That is too late: a change made to the base between the command's reading it and beginning a work file goes unnoticed and is overwritten.

Separately, after an interrupted run, the base check refuses to judge the base even when the interrupted commit never touched the live files. The check should withhold its verdict only when the live files were actually being written.

Right now the constructor of `BaseSwap` does nothing beyond storing the command. `createWorkFile` records each entry's `oldLive` identity at the moment that work file is created. The commit compares against that, but the command read the base before then, so the recorded identity can already describe a newer file than the one the work was built from. I want the identities taken once, when the swap is constructed. For that the caller has to make the journal before it reads the base. So I snapshot the header, text, index, to-index and info files into `liveAtStart_`. `createWorkFile` looks its live name up there and falls back to a fresh identity for any name not in the snapshot. I'll document the new ordering duty on the constructor. Every caller probably needs a look to confirm it constructs the swap before reading.

For the traces, the marker already records a state, so `InterruptedRunTraces` gains `liveFilesPartlyWritten`, set when the state is `writing`. The check then appends "(the base is checked once it is)" only in that case. Tests should pin two things. First, a base modified after the swap is constructed but before a work file is created must still be detected at commit. Second, a marker that is not in the writing state must not suppress the check.